When a file transfer ends badly, the boxes say too little and some failures are not caught. A save or open error gives its reason only in the title. A disk that fills up part-way shows two boxes. No box says how many bytes got across. Some failures go unnoticed: a transfer whose peer goes silent waits forever, and a sender can send a file that has changed since it was offered. A receiver that gets fewer bytes than offered must never count the file as whole or open it. Every ending should say why it ended and how much arrived.

Today `Connected` opens the file. If that fails it sends an abort and calls `host_.Message("Error opening file.", error)`, so the reason only reaches the title. `FailSaving` closes the file, aborts, and shows "Error saving file." with the error as the title. During a transfer, a disk that fills up or a flush that fails produces two boxes, "Tranfer failed!" and then "Error saving file.", and neither one gives a byte count. The user who cancels, and the side that sees the peer close, get one line each. Nothing in those boxes tells them how far the transfer got.

There are real gaps beyond the wording. On the sending side, `fileLength_` is taken from the file after it opens, and it is never compared with `progress.size`, the size the peer accepted. A file that grew or shrank after it was offered still goes out, and the receiver gets something it did not agree to. On the receiving side, I want a DONE that comes before the offered size to be a failure: no OK reply, no open, and the file left as written. That must hold whether DONE follows some chunks, comes at once after START, or arrives with no START at all. I also want a READY whose position is past the end of the file to send START and DONE and count only the file's own bytes. Finally, there is no clock: `Accepted` sets `started_` but nothing watches whether bytes keep moving.

The plan has several parts. The sender compares the opened length with the offer and refuses with a message that gives both numbers. That message is shown without a title. The open error puts the reason into the text as well. I will add a single failure path, `Fail(reason)`, which records the reason and aborts. The closing box then reads "Tranfer failed!", the reason, and a `Transferred()` line of the form "N of M bytes were transferred.", with both numbers grouped. `FailSaving` uses this path while `xState_` is `kTransferring`, so a full disk gives one box that says both why it failed and how much came. I considered keeping the two separate boxes, but that splits one event across two dialogs.

For a stalled transfer I will hook the one-second progress timer rather than add another timer. `Accepted` turns the timer on right away, so a sender that never starts is caught the same way as one that stops. Any movement sets `moved_`. `Tick` resets the count when the link has no role, has not started, has already seen DONE, or saw movement since the last tick. Otherwise it counts quiet ticks and gives up at `kStallTicks` ("a minute"). I need to check the edge cases. The first tick after the last movement only clears the flag, so failure comes on the last of `kStallTicks` more. A sender still waiting while the peer's user decides about an existing file must never time out. Neither must a transfer that moves at least once every `kStallTicks` ticks.

There is one more case. If a chunk arrives shorter than its header says, `Nudge` must not send another request while the rest is pending. Otherwise the reply to that second request could be written into the file as chunk data. After the stall, the file should still hold only the first whole chunk.

For the tests, the existing asserts that compare whole messages switch to a `Heads` helper that takes the text up to the first '\r'. The open and save errors get exact texts with "\rPermission denied". The disk-full cases get their figures: "0 of 4,000" when the disk is full and "4,000 of 4,000" when the flush fails. Every receiver message in the stop and abort tests must end with " of 8,000 bytes were transferred.". New tests cover the changed file, the short transfer, READY past the end, the stall (with the cases that must not stall), and the nudge. The fuzzer and the window-level test also need updating for the new texts and the silent peer.